While the statement cache is open, every query text is kept once it has run, including texts that run only once, such as one naming a single employee. These one-off statements crowd out the texts that recur and hold tables in use for no gain. Only texts that come again should be kept.

Today KeepStatement holds on to any statement that has a cursor whose rows are all read, provided the cache is open, the connection is connected and the text is not already kept. Up to StatementCacheLimit of them are kept, least recently used first out. A burst of one-off texts therefore evicts the useful entries, and each of them keeps its tables in use. I want a statement kept only the second time its text is let go. Counting uses per text would need a full map of strings, so I keep a set of hashes instead. I cap it at StatementCacheLimit * 64 entries and clear it when it fills. The odd hash collision costs at most one early keep. DropCachedStatements clears the set too, so a fresh cache starts with nothing seen. The header comment needs to state the new rule.

The tests change with it. In the first loop, the first open prepares and keeps nothing. The second open prepares again and keeps the statement. Later opens prepare nothing and the kept count stays at 1. The "half" query has to be read through twice before the cached count reaches 2. The limit test runs two passes: it expects 0 kept after the first pass and StatementCacheLimit after the second.